When the output sink throws partway through a stream (a write error, a full disk), searches that are still running on other threads can outlive the segment they read and write, and so touch freed memory. Every running search should be stopped and waited for before its segment's data is freed, on every path, including when an exception unwinds the deflater.

Today the only place that stops and waits for searches is `State`'s destructor. It sets `progress.stop` on everything in `Searching`, then waits on each valid `found`. That covers segments that are still in `Searching` when `State` dies. A `Segment` can probably also be owned and freed elsewhere, though. One case is during unwinding from a sink exception after the segment has left `Searching`. Nothing there stops its search, which still reads `bytes`, writes the tables and uses the finder and `progress`. Tying the wait to the segment's own lifetime closes every such path at once, where guarding each call site would not. So I give `Segment` a destructor that calls a noexcept `EndSearch()`: set stop, then `found.wait()`. It drops any failure, since a caller that wants it calls `found.get()` first. I delete copying so no second owner can exist.

`State`'s destructor keeps the loop that sets stop on every search first, so they all wind down together. It then clears `Searching` and lets each destructor wait. A test should make the sink throw on various calls (the 1st, 2nd, 5th and 40th) over several megabytes of random input. It should check that the exception propagates and that the sink is called exactly the expected number of times. The sanitizer builds then catch any search that outlives its segment.